A member read through a remembered position always falls back to the object's own hinted search when that position misses. Callers such as path segment reads want to handle a miss their own way, for example by trying another remembered position before searching. They need a way to test just the hinted position, with no search behind it.

Today getHinted takes hint.get() as the position and walks the blocks from first_, subtracting each block's Size until the position falls inside one. It then compares that member's name size and bytes through same. On a mismatch it breaks out of the loop, and on any miss it calls getHinting(name, hint), which searches and probably updates the hint. There is no way to get only the position check. The objectMember path read wants to route a miss to its own out-of-line objectMemberMoved, which tries a position counted from the end and then searches.

I split the block walk into atPosition(p, size, same). It returns the member's value, or nullptr when the position lands on a different name or lies past the last block. getHinted then becomes atPosition followed by getHinting, so its behaviour is unchanged. Both stay always_inline. Tests should check a hit, a mismatched name at a valid position, a position past the end, and a position in a later block. They should also show that atPosition never changes the hint.